Several test files each define their own small log consumer that collects lines and searches them for text. The copies differ only in name and drift apart. One shared collector is wanted, so the handshake tests here stop keeping a private copy.

This file defines a local log_capture that derives from orvane::log_consumer. Its log_c_str appends each line to a vector, and contains reports whether any line holds the given text as a substring. The same pattern appears elsewhere: log_lines in the replicator tests and line_capture (with has) in the journal tests, while line_collector in the puzzle solver tests and channel_capture in the UDP tests only collect lines. The game and net tests use a variant that keeps only one channel's messages, with the prefix stripped, and matches them exactly. I am moving the plain collector into a shared support header, test_support::log_lines, and including it here instead of redefining it.

The remaining uses of log_capture in this file need to switch to the shared type or refer to it through an alias. That still needs a look. The shared contains must keep substring matching, because the handshake assertions depend on partial text. I should not swap in the channel-filtered, exact-match variant here. The existing handshake tests that check log lines should pass unchanged. That confirms both the matching rule and that every line is still captured while the collector exists.